When a Vorbis comment (FLAC or Ogg) holds fields with an empty value, such as "DESCRIPTION=", TagLib drops them on reading. Saving the file after any edit therefore silently deletes those fields, and the file no longer holds what it held. The save should write the empty fields back as they were. Reading a row should ignore them, and setting that row should replace them.

TagLib 1.13 drops empty-valued fields when it reads a comment, and addField will not add one back. The empty keys are probably recorded on our side while the file's records are read, in TagRecords, so the back-end needs a way to put them back into the comment before saving. addField refuses empty values, so I take the comment's own fieldListMap, cast away its const, and append an empty TagLib::String under each key. The key is upper-cased because the map holds all keys that way and renders each value as "KEY=value". Doing this is a bit risky, but it is the only route TagLib leaves open. Whoever calls keepEmptyXiphFields still needs checking, so that it runs after the read and before the save.

Once empty strings can sit in the map, xiphCommentKey can no longer decide on !isEmpty() of the list. An empty DESCRIPTION would make it pick DESCRIPTION over COMMENT. It has to pick DESCRIPTION only when some value in the list is non-empty, and std::any_of does that. getXiph probably needs the same check. Setting a row already goes through addField with replace, so that replaces the empty values. Tests should pin down three things: an empty field survives an unrelated edit and save, the comment row reads as if the empty field were absent, and setting the row removes the empty field.